Extended floating-point property values that fall outside a double's range or precision do not survive a trip through the text form. Examples are a huge exponent or a subnormal value. Converting a stored binary description to text and back should reproduce every byte, so such values must round-trip.

Today the text parser first reads every float with from_chars into a double and rejects the literal if that fails or is not finite. Only after that, when there are more than 17 significant digits, does it reparse as long double. A value like 1.2345678901234567891e4000 therefore overflows the double and is refused before the extended path runs. For subnormal extended values such as -3.6e-4950, from_chars into long double also refuses. So I parse long literals with strtold_l in a fixed C locale, to keep the decimal point independent of the user's locale, and check that the end pointer consumes the whole literal. I parse short and typed literals as a double, as before.

The test keeps the existing 0.1L case. It then sets one property to a large extended value and the other to a subnormal, formats to binary, and checks that ObjectTextToBinary(ObjectBinaryToText(bytes)) gives the same bytes. The fuzzer should also gain a text→binary→text→binary check.